When a settings request deletes a snap zone, rewrites the snap layouts, removes a custom keybind, or deletes or unsets a window rule, the caller cannot learn which config entries the edit dropped. Every such removal should be reportable, so the layer that applies these requests can tell what went from the files. That covers each zone table deleted, each layout table dropped, each `snap_layout` default removed, and each rule entry unset. Callers that don't care must keep working unchanged.

Today `applySnapZoneChanges` and `replaceSnapLayouts` edit the layout document and return only a status. `deletePlainTables` walks the tables from the last one down and calls `deleteTable` on each plain table that `doomed` accepts. `replaceSnapLayouts` drops its `doomed` tables with `removeTables`, and when no layouts remain it deletes every `snap_layout` entry under the `layout` tables. None of this leaves a trace of what was removed. The keybind and window-rule appliers have the same gap, so I want one approach that fits all of them. I'll add an optional `ConfigDocument::NamedRemovals*` that defaults to nullptr, so existing callers compile and behave as before. Recording has to happen before each deletion, while the entries still exist. In `deletePlainTables` that means noting `itemTables(t - 1)` before `deleteTable`. In `replaceSnapLayouts` it means noting the doomed set before `removeTables`. For the defaults it means noting each `snap_layout` entry of a `layout` table before the delete loop runs.

I'd rather pass a pointer than return a list, because the deletions are spread through helpers that already return `lm::Status`. A test should check several things. Deleting a zone notes both the hyphen and underscore spellings, including any subtables. Replacing layouts with an empty list notes every `snap_layout` default. Passing null changes nothing. One thing still needs a look: in `replaceSnapLayouts`, `edits.apply` runs before `noteTables`, and I should confirm the table indices in `doomed` are still valid at that point.